When a saved customer query has several parameters, each parameter's caption in the parameter group is sized on its own. A long name like "YalnizcaCepTelefonuOlanMusteriler" can be cut off, and the input fields next to the captions start at different horizontal positions. Every caption should be fully readable, and all editors should line up in one column after the longest caption.

Right now TfrMusteri::SorguGoster builds one TfrParametre frame per parameter inside gbParametre, sets its value and calls Prepare. Nothing coordinates the caption label (lblAciklama) across frames, so each layout sizes its own label. Short names give narrow labels and long ones get squeezed. After the loop that creates the frames, I'll collect the direct TfrParametre children of gbParametre. I'll take the largest of each label's sizeHint width and minimumWidth, then give every label that width with setFixedWidth. Counting minimumWidth keeps any floor set elsewhere. A fixed width keeps the layouts from shrinking the label again. I prefer this to stretch factors or a shared grid because the frames are separate widgets, each with its own layout. With no parameters the loops do nothing.

The test needs QLabel. It should open a query with a short string parameter "Ad" and a boolean with the long name. It should check that the long label's width is at least its sizeHint width, and that the short and long labels end up equally wide, which means the editors line up.